The rule for when the table list and the SR competition list are kept is written out separately in the options dialog's button enabling, in its save path, and in the service's save. The copies can drift apart. A dialog built on combo indexes could then enable a picker that saving discards. There should be one shared rule, and a test should pin it down.

Today the rule "tiopt 1 or 2 keeps tables, sropt 5 keeps SR competitions" is written three times. AuslosungOptionen::speichern compares the new values. The dialog's knoepfeSetzen and speichern compare m_tiopt and m_sropt currentIndex(). Using the index assumes the combo order matches the stored option values. That probably holds now, but nothing enforces it. If the item order or data ever changes, the buttons and the saved list would disagree with the service. The service would then warn about an invalid list.

I'll put two static predicates on AuslosungOptionen, tischeWaehlbar and srKonkurrenzenWaehlbar, with a comment naming the choices. The service and both dialog spots will call them. The dialog will pass currentData().toInt() rather than currentIndex(), so it is keyed on the stored value. The test will iterate tiopt 0..2 and sropt 0..5. It will check that only 1 and 2, and only 5, open the pickers, so that 0 stays closed.